The netplay "network settings" file is read loosely. It accepts keys in any letter case, trims blanks around keys and values, and treats a line like " Lobby_URL = http://x" as the lobby URL. That does not match how the file is written, which is always lowercase keys with no blanks and the value right after "=". Reading should take keys and values exactly as they are written. A key in another case, or with a blank beside it, is simply some other key and is ignored. A value is kept whole. Empty values should still change nothing.

Today read_network_settings splits each line at the first '=' and skips lines with none. It then runs vog_str_trim on both the key and the value, and matches the key against "lobby_url", "preferred_ip" and "preferred_port" with vog_str_equal_nocase. So "LOBBY_URL", " lobby_url", "lobby_url " and a tab-led key all set the lobby URL. The value loses its surrounding blanks. The existing test leans on this: its first line is " Lobby_URL = http://read", and its comment says keys may come in any case with blanks around them.

The file's only writer is save_network_settings, and the existing test shows its output: plain "lobby_url=...", "preferred_ip=..." and "preferred_port=..." lines. Reading more loosely than that means a line nobody wrote can quietly take over a setting. Trimming the value also means the reader never returns exactly what was stored. I want one format, read back exactly as written. The key and value can stay as pointers into the line, now const char*. The three comparisons become std::strcmp(...) == 0, and the trim calls go away.

I could keep trimming only the value, or keep only the case folding. Either half-measure leaves the reader looser than the writer for no stated reason, so I drop both. The "if (!*value) continue;" guard stays, so "lobby_url=" still leaves the current URL alone. Line endings need a look. The existing test writes "preferred_ip=10.1.1.1\r\n" and expects "10.1.1.1", so whatever strips the newline earlier in the loop probably handles the '\r' too. I shouldn't rely on the trim I'm removing for that. I'll keep that case in the test to confirm the CR is still dropped once trimming is gone.

In the existing test, the first line becomes "lobby_url=http://read" and the comment shrinks to the empty-value rule. The rest of that test should hold as it is: the later empty "lobby_url=" still keeps "http://read", the line with no equals is skipped, and the port is read.

A new table-driven test should pin the exact matching down. For each case it writes one line in binary mode and resets lobby_server_url to "http://kept". It clears chosen_address, netplay_ui().preferred_address and port_text, then reads. It covers the exact keys taking effect, uppercase and mixed-case keys being ignored, and leading spaces, tabs and a space before '=' making a different key. It also covers "lobby_url= http://new " keeping its blanks in the value. For preferred_ip it checks that both chosen_address and the UI's preferred_address receive the value, since that key feeds both.